The hot-key code exposes a separate state-transition helper, and it is tested on its own, apart from the hot-key machine. I want that transition behaviour to belong to the machine alone and be checked only through it, so the machine is the one place that defines hot-key state changes.

The test file checks `hotKeyTransition` directly with a table of cases. The fan key toggles bit zero of the state, the clock key toggles bit one, and an unrelated key (7) leaves state 2 unchanged. The rest of the file drives a `HotKeyMachine` through `driveTo`, which reaches a given state with accepted keys 10 s apart, and then checks the results. Because the transition is probably moving inside the machine and leaving the public interface, this standalone test would stop compiling, so it has to go.

I could keep the helper public only so this test still has something to call, but that ties the interface to a detail the machine should own. I would rather rely on the machine-level tests. I still need to check that they cover what the removed table guaranteed: each key flips only its own bit from every starting state, and key 7 leaves state 2 unchanged. If the unknown-key case is not covered there, I should add a machine test that sends a key other than fan or clock and shows the state stays the same. Callers of the helper elsewhere in the project also need a look.